The tests for the plugin factory are still wrapped to an older, narrower line width. Many short calls, like `createInstance`, `queryInterface` and the `PClassInfo2` and `PClassInfoW` constructors, are split over two or three lines for no reason. The closing namespace comment also uses a different spacing from the rest of the project. Other sources are being brought to one shared style, so this file should match: wider lines, the same namespace-comment spacing, and no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Right now the factory test file wraps long expressions early. `makeClassInfo` builds its `PClassInfo2` over two lines, splitting the argument list after the plugin name and class flags. The `PClassInfoW` in the registration-order test spills its version strings onto a second line. Every `ASSERT_EQ` and `EXPECT_EQ` around `factory->createInstance(...)` or `component->queryInterface(...)` puts the call's arguments and the expected result on separate continuation lines. The file ends with `} // namespace`, with a single space before the comment.

None of this is wrong in itself. The problem is that the shared formatting rules now allow a wider line and a different spacing before trailing namespace comments. Neighbouring sources are being reflowed to match: the plugin wrapper, the editor scale tests, the bundle loader and the factory header, whose three `registerClass` overloads each collapse onto one line. If this file is left behind, it stands out as the last one in the old style. It also produces churn the next time anyone touches it with the formatter active.

I'll run the same formatter over the whole file instead of touching individual lines by hand. That way the result is exactly what the tool would produce later, and it won't fight the next automatic pass. Hand-joining lines risks picking a break the formatter would later undo. The result I expect is that `makeClassInfo` puts every argument except the SDK version string on its first line. The `PClassInfoW` declaration and the `createInstance` and `queryInterface` assertions in `CreatesInstancesWithTheRequestedInterface` each fit on one line. The closing brace becomes `}   // namespace`.

Some lines still won't fit even at the wider width, and I should expect that. The `EXPECT_EQ` calls in `UnknownClassAndMissingInterfaceFailWithoutLeaks` and `CreateFunctionWithoutObjectFails` keep `kNoInterface` on a continuation line. Only the call arguments join up. That is fine and matches how the formatter handles it elsewhere. Comments, such as the one about the connection point being refused, are left alone. String literals and the `reinterpret_cast` expressions must come through character for character, since any accidental edit there would change what the tests check.

The same reformatting is happening across the other sources I'm touching together with this file. Those include the `Vst3Plug` constructor and its `setBusArrangements` signature, the bypass `StringListParameter`, the host-loop lookup, the bundle instance's initializer list (now one member per line) and the class-ID table in the entry point. I should probably still look over the rest of the test tree and the other plugin sources for files still in the old style, so the whole project ends up consistent rather than partly converted.

Nothing here changes behaviour, so there is nothing new for a test to pin down. The right check is that the existing factory tests compile and pass exactly as before. That covers registration order, instance creation with the requested interface, refusal of unknown classes and missing interfaces without leaks, and clearing `gPluginFactory` on destruction. After that, rerunning the formatter over the file should leave it untouched. If the project has a formatting check, it should report nothing for this file.